When two `vardel import` runs target the same project at the same time, they can interfere with each other. The wanted behaviour is that the second import waits until the first has finished, and the project keeps the parcels from both extracts. If the imports do not take turns, a user who starts two imports in parallel, for example from scripts or two terminals, can lose one file's parcels or end up with a damaged project table. Both runs should succeed with exit status 0.

Today I have no test that starts two imports into one project concurrently. The `Vardel` helper runs one command and waits for it, so every existing import test is sequential and cannot catch the case where two writers race on the project's tables. Elsewhere a file lock is being introduced. A writer waits on `.vardel.lock` when another process holds it and says so once, and shared holders go together. Imports should take that lock exclusively on the project, and I want an end-to-end check that this actually works.

For concurrency I need real separate processes, not threads in the test. So I launch each import through `test::TChildProcess` running `/bin/sh -c` with `VARDEL_HOST_PATH`, and I discard the output. `TChildProcess` only had `End`, which ends the program. Here I need it to finish on its own and report its status, hence the new `Wait`, which returns the exit status and -1 when the program was killed. Both children have to start before either is waited on, so I hold them in a vector of unique_ptrs, since the type is not copyable.

The test needs two real extracts from the shared samples, guarded by `VARDEL_REQUIRE_SHARED`, and a fresh app and project whose folder name is Cyrillic. The final assertion counts rows in ГКН_Участки through `mapbasic`, using `TableInfo(..., 8)`. The expected count is 33, the sum of 12 and 21 parcels. That pins down that neither import lost or overwrote the other's rows, and each child must also exit with status 0.